The presets test and the preset panel test each carry their own copy of the code that finds the test plug-in's preset folder and builds a preset file path. That copy includes a workaround for names beginning with '~', and the ".kopreset" extension is spelled out by hand. The two copies can drift apart. Both suites should share one definition that takes the extension from the preset manager.

Right now the Presets and Panel fixtures each define folder() as PresetManager::presetDirectory ("KoTestPlugin"). Each also defines fileOf(), which concatenates the folder's full path name, the separator, the name and a literal ".kopreset". They do this because getChildFile would read a leading "~" as the home folder. The logic is identical in both, and the extension is hard-coded instead of coming from PresetManager::fileExtension. If the extension or the plug-in name changes, one suite could quietly test the wrong file.

I'll move both helpers into the shared test-support header next to TestProcessor, as free functions in ko::tests. The file builder will use PresetManager::fileExtension, and the comment about '~' moves with it. The fixtures keep their folder()/fileOf() members as thin forwards, so the existing test bodies don't change. It's worth checking that fileExtension includes the leading dot. The '~' name tests should still resolve inside the preset folder.